Rotated text costs far too much on screen today. Each character of a turned text is drawn as its own small turned quad from the font's glyph atlas. On the software renderer that means a lot of per-glyph work every frame, and neighbouring glyphs can show seams or uneven edges where they meet. A turned text should instead be drawn as one piece, looking the same as before but much cheaper. Upright text should stay exactly as it is. The old per-glyph way should remain available as a switch, so the two can be compared if a difference shows up.

Right now DrawText takes the current transform, with its anchor at the top-left of the text, and walks the bytes. For each one it emits a tinted quad that samples the font's white atlas, whatever the transform is. When the transform has a rotation part (t.b or t.c nonzero), every one of those quads is turned. Across a long string that is many small turned quads, and on the software path that repeats costly per-pixel work glyph by glyph.

My plan is to lay a text out once, in white, into a single picture cut to its ink. That picture is kept per font and text, and a turned text is drawn as one quad of it. Upright text keeps the per-glyph path, because those quads are cheap and already exact. Composing the picture needs the glyph coverage on the CPU side, so BuildAtlas should keep a copy of each glyph's alpha in font.atlasAlpha as it writes the texture. It should also record whether the font is smoothed, since unsmoothed fonts already get hard-edged alpha and the picture has to match. The picture carries left and top offsets relative to the pen start. A glyph that reaches left of the pen therefore still lands in the right place once DrawTurnedPicture applies the transform. If TextPictureOf returns null, because the text shows nothing or the picture cannot be made, I fall through to the glyph loop rather than drawing nothing. When gfx::Earlier().turnedTextByGlyphs is set, I skip pictures entirely, which keeps the old behaviour reachable through the seam.

Pictures belong to a font, so they have to go when the font does. FreeFont forgets that font's pictures before destroying it, and FreeAllFonts forgets all of them (handle 0) when the display closes and the textures go. Otherwise a cached picture could outlive its font, or a reused handle could pick up a stale picture. Pictures are also held against a byte budget, and TextPictureBytes reports what they hold.

Tests should check several things. Turned text drawn by picture should match turned text drawn by glyphs, within filtering tolerance, for smoothed and unsmoothed fonts, including glyphs that hang left of the pen. Upright text should be unchanged. Colour, alpha and blend should apply to the picture. After FreeFont, or after freeing all fonts, no picture bytes should remain for the freed font, or none at all. An empty or all-space string should draw nothing and not crash.